Our C++ sources mix naming styles. Some constants are written in macro-like SCREAMING_CASE, some members carry an m_ prefix, and some headers use include guards. The project wants one consistent convention across the codebase. This file's two file-local constants should follow the same k-prefixed camel-case style as the rest, so readers see one style and the lint checks stay quiet.

This file sits in namespace planner. Inside an anonymous namespace it declares two constexpr CORBA::Long constants, BITS_PER_BYTE and TOP_LEFT_ORIGIN. toImageData uses the first to turn elemSize1() into a bit depth and the second to set data.origin. All-caps names read like preprocessor macros. They also clash with the style being adopted elsewhere: in the component files, STEP_LOG_FILE becomes kStepLogFile and the m_ members gain a trailing underscore. So I rename these two to kBitsPerByte and kTopLeftOrigin.

Behaviour must not change. The types, the values 8 and 0, and the anonymous-namespace linkage all stay as they are. Only the names and their two uses inside toImageData change. Because the constants have internal linkage, no other translation unit can refer to them, so no other file needs updating. A test here would only need to pin down that depth and origin in the output are unchanged for a sample Mat.